The file-name check reports why an export would fail to name or write a plan's file, but it learns that by reading text. It takes the failure as a list of message strings, guesses the cause from the second-to-last one, and tags each finding with a hand-typed code string that can drift from what tests and reports expect. When the export does not pass a path or a reason, the check has nothing useful to print. I want the check to read the export's failure directly, keep the exact causes (blank plan name, path too long), and always name the file and a reason.

Today `FileNameCheck::ReportFailure` takes the failing step, a `std::vector<std::string>` of error lines, a path and a `why` string. For a file-name failure it takes the line before the step's own, passes it to `ExplainNote`, and gets the cause back with `FailStepOfNote` on that same text. Only then can it tell a blank plan name or a too-long path from a plain `cannot-write`. Every finding also carries a literal code such as "no-plan-name" or "out-folder". Nothing stops a typo in one of these, and a test has to match the same spelling in brackets.

The weak spot is that the cause travels as text. The composition step only reports why a path cannot be made in its trace, and the sibling composer turns on trace capture, clears it, and cuts out the first line. If that wording changes, the check quietly loses the cause and falls back to "its file name cannot be made". So I want the failure to carry structured notes with their step, and I want findings to carry an enum code.

I could keep the string path and make the parsing more robust, but that still depends on trace wording. I could also keep calling `QvkdcGetFilePath` directly in `Run` for the plan's own name, as the code does now through a `HostText` buffer. Instead I will go through the same composition helper that builds the planned files, asking it for that one id with out "." and a blank name. That way both places share one way of composing paths and reporting failure. One difference needs a look: the direct call passed `o.index` and a single flag of 0, while a one-plan composition probably derives its own index and flag. I need to confirm the plan's own name does not depend on either of these when the name is blank.

Then the edge cases. There may be only one note, or none, so the inner note should default to an empty note. An empty note has step `kNone`, and in that case I skip `ExplainNote` and keep the existing fallback text. The cause checks read `inner.step` directly. For a write failure the export may not hand over a path, so I fall back to `files_[plan].path`. That index is only valid when the files were composed, which is probably true whenever a write failure is reported at all, but I should make sure. If the status is ok, I print "the operating system refused it" so that the message always gives a reason.

Other code has to follow. `FailurePointOf(step)` now has to give its text through `Line()`. The composer of planned files should drop its trace handling and store the first note as the error. The output run must record the path and status where a write fails. All the string codes in this file become `FindingCode` values, and the includes for the path entry and host text can go.

For tests, each row in the names table should pin the enum code, whether the check errs, and the plan the finding points to. Plans should sit one per line in the model, so that each finding's line can be checked against its plan. The report should be read as JSON rather than by matching bracketed code strings. The rows cover a separator in a plan name or in --name, over-long names, a plan name the model cannot give, and --out pointing at a file. They also include the shift_jis 0x5C case that depends on the file system.